Opening a new report currently reads and decodes the program folder's logo.jpg right away, even when the first page shows no logo object. Opening is slower than it needs to be, and the cost is paid for nothing. The program's logo should be read only when something actually draws it or asks for it, and it should behave exactly as before once that happens.

Today LoadProgramLogo frees m_logo, then looks in the program folder for logo.jpg (any case) and decodes it at once. That runs on every new report. I want to split it. LoadProgramLogo only frees the image and marks the program logo as pending. The actual folder lookup and decode move into LoadPendingProgramLogo, which clears the pending flag first and then does the old work. GetLogo is the accessor that drawing goes through, so it loads the pending logo before returning m_logo. Every reader then sees the same picture as before, and the load happens just once.

Other paths that touch m_logo have to respect the flag. ReadOwnLogo replaces the logo with the report's own stream, so it must clear the pending flag, or a later GetLogo would overwrite the report's logo with the program's. ChooseLogoFile loads the pending logo before trying the new file, so a refused file leaves the program logo in place as it did before. Anything else that reads m_logo directly, such as saving, still needs a look. Tests should check three things: a new report decodes nothing until GetLogo is called; a report with its own logo keeps it; and a failed choice of logo file still shows the program logo.